When many clients hold the server's memory budget or body spool with requests they never finish (unfinished bodies, huge heads, trailers that never end, answers they never read), a new client's small request, such as a login form body, can go unread and unserved. Its head may still get through, but the short body after it finds no room. The server should always read and serve a newcomer's short head and small body, making room by pushing out the largest holders. Held bytes and spool bytes must never pass their configured bounds, not even briefly.

Today the budget keeps a part of itself for heads alone. Any head up to kSmallHead (8 KiB) may use the whole total, kBody stops short of that reserved part, and kAhead gets at most half of what remains. So a new connection's head is read whatever the bodies hold. Nothing keeps room for that connection's body, though. The Counted allocator also adds its bytes straight into the tally through a bare atomic pointer, and as far as I can tell nothing asks first. Growth is counted after it happens, so held bytes can probably run past max_held_bytes for a moment.

The gap is easy to hit. Enough clients that send bodies and stop one byte short fill the memory, large ones fill the spool, and then a login's 30-byte body has nowhere to go. The reserved part protects only heads, and read_timeout is far away. Heads past 8 KiB and chunked trailers also sit in the general part, and with enough of them nothing else is admitted.

I want the reserved last part to cover what a newcomer's small request needs: a head up to kSmallHead and a body declared up to 64 KiB. The server then makes room by shedding the largest holders instead of making the newcomer wait. A bigger reserve alone would not do, because enough newcomers could still fill it and wait forever; only shedding frees room for sure. Shedding has to be rate-limited so that one burst does not drop every holder, and connections that are moving bytes steadily should be shed last. A handler reading a small body should retry on the budget's retry interval a bounded number of times, not fail on the first miss. Every growth should be charged before it is made: I charge first, let the allocator count against what was prepaid, then give back what was not used. Each connection gets a child budget whose charges roll up to the server's budget, so the largest holder can be found.

The edge cases worth covering are these. The small body may arrive in the same write as its head or in a later one. A chunked body declares no size up front, so it is never treated as small however short it is. Refused connections that linger must drain what their clients still send and hold nothing. Answers nobody reads count against the budget too, and an answer past the budget needs its own error. A full spool, with no disk room left for a body of any size, must not block a small body either.

Beyond the budget class, the allocator has to take a budget rather than a raw tally. The body store needs a way to reserve memory by charging before it grows, and parsed heads have to be charged for their parser fields per line, not only for their raw bytes.

The tests should pin down four things. First, with the spool filled (falling chunked sizes until one is refused) and memory filled by 60000-byte bodies held one byte short, both ways of sending a small login are served and the spool stays within its bound. Second, forty 200 KB heads whose bodies never come, plus forty unending trailers, still leave room for a plain GET and logins. Third, more refused 413 connections than the budget covers all keep lingering while a fresh request is served. Fourth, seeded random mixes of all these holders, sampled every millisecond, never pass either bound; a newcomer is served after every round, and everything goes back to zero once the clients leave.